When one connection to a Firebird database runs DDL, other connections to the same database keep their read transactions open. Those open transactions can hold onto metadata and get in the way of the DDL. Peers should end an idle read transaction when DDL is announced. A cursor that is still reading in that transaction must keep it until the cursor finishes.

Today a streaming cursor only knows whether it owns its transaction, through the ownsTransaction_ flag. If it owns it, Finish commits or rolls back through EndTransaction. Otherwise the cursor touches nothing. That means a cursor reading in the connection's read_ transaction looks exactly like one borrowing the explicit transaction. The connection cannot tell whether read_ is in use, so a peer announcing DDL has no safe moment to commit it. I'm replacing the flag with a three-way IbTxUse: Borrowed, Read, and Owned. A Read cursor then calls ReleaseRead in Finish, which decrements a readUsers_ count that AcquireRead increments. ReleaseForDdl ends read_ only while that count is zero. A second bool would also work, but one enum can't express a contradictory state.

Orphan releases the transaction only when it is Owned. A Read cursor's transaction belongs to the connection, and Close and MarkBroken reset readUsers_. read_ and its counter are guarded by cache_.Mutex(), because the DDL announcement arrives from another thread. For the same reason IbPeers now holds connections instead of caches.

Tests should pin down three things. A peer's idle read transaction ends on DDL. An open Read cursor keeps it and still reads. Finishing that cursor lowers the count.